The simulator can play the bus modules but has no way to play a module's boot loader. Because of that, the shell's firmware upload cannot be exercised or tested without real hardware. The simulator should be able, on request at start-up, to also serve a boot loader on its own pseudo-terminal. Its path and behaviour should be reachable through the existing control commands, including at start with --exec.

Right now the simulator's main builds the TSimulator, wraps it in a TSimControl, runs each --exec command through it, serves the bus on a pseudo-terminal server, and stops that server when app.exec() returns. Nothing in it speaks the boot protocol. The firmware window now being enabled in the shell therefore has nothing to talk to. I'll add a --boot option and hold a TSimBootPty built over the shared Bootloader() instance. I create it unconditionally so it outlives the event loop and can be stopped at the end, but I only Start it when --boot is given. If starting fails, the program prints the error with the "korvan-sim:" prefix and exits with 1, the same way other start-up failures report. On success the pty's SlavePath goes to control.SetBootPath.

The ordering matters. The path has to be set before the --exec loop runs, so that commands like "boot path" or "boot stall N" work at start. TSimControl::Boot refuses everything while the path is empty, so without --boot those commands answer with an error telling the user to start with --boot. A second pty is simpler for a client than multiplexing the boot protocol over the bus pty, and it matches how real hardware appears as its own port. After app.exec() the boot pty needs Stop() next to server.Stop(). I should check that Stop is harmless when Start was never called. A test should start with --boot, read the path through "boot path", and confirm that the --exec boot commands take effect.